zarvo-recorder always runs without a window, even on a machine with a display. It should open its window when a display can be opened. It should still run headless with --headless, or when no display is available. Users should be able to pick the interface language on the command line with --lang fr|en|system. Argument parsing must not reject that option. Both modes must use the same settings store, OSC ports and quit behaviour.

Today main builds everything itself. It works out the application domain from the running bundle, opens that domain's UserDefaults, and migrates settings from the older client domain. It then calls HeadlessApp::create with the NDI library and the OSC and OSCQuery ports taken from ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT. A windowed path would need exactly this too: the window's delegate has to own a recorder running on a Qt main queue. So I'm moving this setup into startRecorder(MainQueue&) in this file, and both paths will call it. That keeps the domain choice, the migration and the port defaults in one place, not copied into the Qt delegate. Because it takes a MainQueue reference, the headless RunLoop and a QtMainQueue can both drive it. The includes for AppBundle and cstdlib move here with it, since getenv is now called here.

parseArguments walks arguments with a range-for and probably rejects anything it doesn't know. The window reads the language, so the parser only has to skip it. I'll switch to an index loop so that "--lang" (and "-AppleLanguage") can consume the next argument, and also skip the one-argument form "--lang=...". If "--lang" is the last argument, ++i just ends the loop, which is harmless. Tests should check that "--lang fr --headless" still sets headless. They should also check that "--lang=en" parses without error, and that the value after "--lang" is never read as an option.